The map's index no longer maps names to positions the way the shared test check expects: it now holds only positions and reaches names through the map's own entries. The consistency check used by the map and reader tests has to follow that. It should still prove that the index and the entries agree, including that no position is missing, duplicated or stale inside the index.

Today expectConsistent compares index and entry counts, checks that each name is trimmed, and looks each name up with map.index.find, requiring a hit whose second equals the name's position. That assumes the index is a name-to-position container with find, end and second. With the index now a table of slots holding only positions, a name can only be resolved through the map, so the per-name check becomes map.find(name) == position. If a name is missing, find probably returns IniIndex::notFound, and the EXPECT_EQ then fails and prints the name.

That per-name check alone is weaker than it looks. It shows that every name reaches its own position. It does not show that the table holds nothing else, such as a leftover position from before a clear, or one position sitting in two slots. The size comparison only helps if size() really counts occupied slots, and that still needs a look. So I also walk map.index.slots, collect every position that is not freePosition, sort them, and compare the result with 0 through entries.size() minus 1 built with std::iota. That makes the occupied slots exactly the entry positions, each once. An empty map gives two empty vectors and passes. This needs algorithm, cstddef, numeric and vector included. The callers that used index.count and index.at switch to find. The new copy and move tests lean on this check to show that the index follows each map's own entries.